After a report the user runs on PostgreSQL meets a table another workstation holds, its long statement bound can stay on the connection. The next window's read in a later action can then run far past a window's bound. It is not stopped by the server and reported at that bound. Instead it is waited on until the link is taken for lost and reopened. A report's long bound should end with the report, whatever the report met.

Today SqlLongWork keeps the connection and runs SET statement_timeout to the long value, with LOCAL only when a transaction is already open. Outside a transaction it records m_raised and relies on the destructor to SET it back to kStatementMs. That reset is a statement of its own. If the report failed on a held table or a lost link, it may not take effect, so the connection keeps the minutes-long limit into later actions. The fix I want removes any need to undo. I open a SqlTransaction of the report's own, which is probably a savepoint when one is already open. Inside it I use SET LOCAL, and in the destructor I roll it back. The rollback ends the setting together with the report's reads, and a savepoint rollback also undoes a SET LOCAL made after it. A report's own changes get undone too. That is acceptable only because this is meant for reads, and the header comment must say so.

I also skip the work when the action already failed earlier (failedEarlier), so a report gives up at once as its other reads do. If the transaction cannot begin, I leave the window's bound in place, which is shorter, never longer. SQLite keeps its current behaviour. The m_db and m_raised members go away. A test should hold tablea01 from a second workstation, run the report, see the busy message, and then run a pg_sleep read with a shortened window bound. It should check error 57014 ("statement timeout") well before kAnswerWaitMs, and check that the connection was not reopened.